In the memory window, a right click on a row of values offers "Modify Memory at …" only when the pointer is exactly on a value. A click in the gap between two values, or in the empty space after a row's last value, does not offer to modify anything, even though the user clearly meant that row. Such a click should offer to modify the nearest value in that row. Clicks in the address column or in the address bar should still offer no modify entry. The menu should also be gone once it closes, so menus do not pile up.

As I understand the memory page now, its context menu adds the modify entry only when the click lands inside one value's span on a row. The gaps between spans and the space to the right of the last column count as misses, so the entry quietly disappears. The values in a row are drawn as separate spans with padding between them, so it is easy to hit a gap. That makes it feel arbitrary that a pixel to the side changes what the menu offers.

The fix I want is a row-first hit test. I take the row from the click's y and ignore clicks above the values, that is, in the bar of height kMemBarHeight. I reject clicks left of the first value's start, which is the address column. For anything else on the row, I pick the span whose extent is closest to x, and past the last span that is simply the last value. I prefer this to widening each span by a fixed margin. A margin still leaves holes when the spacing changes with format or column count, and it does nothing about the empty area after the last value. Nearest-span never misses once the click is inside the value area.

There are edge cases to get exact. A click just after the first value must still pick the first. A click just before the second value must pick the second. A click on the right edge of the third value belongs to the third, not the fourth. On a row below the first, the offered address is the row's base plus the column, so past the last value on the second row it is twice the column count minus one. The address column and the bar must keep the menu free of any modify entry, while the menu's other entries stay as they are.

The test needs to find the menu after a synthetic QContextMenuEvent and then close it. So the menu probably has to be shown without blocking, and it needs an object name, "MemoryMenu", so the test can find it. It should be deleted when it closes rather than staying parented to the page. I need to check how the page shows its menu today and change it if it uses exec(). The test also relies on the page exposing ValueSpans, FirstValueCentre and Geometry().columns; if any of these is missing, I add it as a small read-only accessor.

The test opens the memory window at 0x40000000 in unsigned char format and sizes the page so there are at least four columns with room past the last one. It checks that the span count equals the column count. Then it clicks each case and checks the menu's last entry: it must be exactly "&Modify Memory at 0x…" with the upper-case hex address, or contain no "Modify Memory" at all. It also checks that the menu is visible and that, after close and deferred deletes, the QPointer is null.